The thumbnail strip has no context menu of its own today, and the application cannot act on its items. Users need to right-click the strip and pick commands: select or clear all items, remove an item (optionally deleting its file), refresh pictures after their files change on disk, and rename the current item in place. The application should build that menu and respond to the chosen entry.

Right now the SDK abstraction only forwards strip events. CreateThumbnail hands the native library nullptr for the menu and command callbacks and their user data, so the strip never asks us what to show and never tells us what was chosen. The Sdk interface also has no calls for selecting, removing, refreshing or renaming items. I need two things: event hooks on SdkEvents and command methods on Sdk. The hooks get do-nothing defaults, ThumbnailMenu returning 0 and ThumbnailCommand doing nothing, so listeners that don't care need no edits. The commands are pure virtuals because every backend must really implement them. I pass `bool selected` rather than the library's int flag, and give the command text as a std::wstring.

The menu hook fills caller-owned, zeroed records up to `capacity` and returns how many it filled. The concrete SDK passes TQ_THUMBNAIL_MENU_MAX and ignores null pointers. The command text is bounded with wcsnlen to 16 characters, on the assumption that only our own commands come back. The concrete SDK, the recording test double and FrameWnd, which owns a new command handler, all need updating. Tests should pin down removal order with path and mode, out-of-range indices, the failure path, reset of the current index after removal, and refreshed indices.